When the command line contains a switch that cannot be used, startup always reports the problem as if there were no windows, even when the run is meant to show windows. A user who starts the windowed mode never sees that message. Such errors should appear where the user is looking: in a message box for windowed runs, and the same as today for windowless runs.

Right now Main checks commandLine.errors right after it handles help. If there are errors, it calls failStartup with the joined messages and false, before it even knows whether the run shows windows and before any application object exists. So a windowed run reports bad switches through the windowless path, which the user likely never sees. I'm moving the check into the two run functions. RunWithWindows calls failStartup with true, ahead of setQuitOnLastWindowClosed and the splash. RunWithoutWindows keeps false. By the time either function runs, Main has already chosen the mode and probably created the matching application object, so a box can be shown.

RunWithWindows also has to be reachable outside the anonymous namespace, so I'm closing the namespace before it and reopening it after. That probably means it is referenced elsewhere and that callers need a look. Tests should check two things: a windowed run with a bad switch asks failStartup for the box, and a windowless run still gets the plain report. Help output should come first and be unaffected.